Rest-day rows in the dated schedule do not always have the same shape. Depending on which path wrote them (the weekly fixed-schedule copy, retrieving the previous month, or saving a row from the schedule screen), a rest day can end up stored with a time in and time out. Processing expects a rest day as one row without times, so these rows can be read as working time. Every path that writes a dated schedule row should store a rest day without times, whatever times came with it. Other rows should be stored exactly as they are now.

Right now this file builds its own INSERT into tbtMultiSched in three places. WriteDatedSchedule reads the shift from tbcShifts and places it on the date. It writes one timeless row when the shift is a rest day or missing, and otherwise one or two spans split at the break, with each time that is not later than the one before it pushed to the next day. CopyFixedScheduleMultiple builds its own in and out and writes them only when they differ and the shift's rest flag (r[7]) is zero. RetrievePreviousMonthSchedule copies the source rows' TimeIn and TimeOut moved by the day offset, with no rest-day check at all. So a rest day that was saved with times a month ago is carried forward with times. The rest-day decision is made per path, and each path uses different evidence.

The cause is that there is no single writer of a dated row. Adding an `IsRestDayCode` guard to each call site would work today, but it would drift again the next time a path is added, and the screen's save would still need its own copy. I'd rather put the one INSERT in DatedSchedule, taking a DatedRow struct. That INSERT nulls TimeIn and TimeOut when the code is the rest-day code "R" (trimmed), and every writer fills a row and calls it. The shift-placing helpers (ShiftTimes, ReadShift, TimeSpan, PlaceShift) and WriteDatedSchedule move next to that insert, because they are the other half of writing a dated row. That leaves this file with the procedures and the fixed-schedule logic. The file's header comment should say that every dated row goes through DatedSchedule.h.

I keep the code check separate from the tbcShifts RestDay flag on purpose. PlaceShift still uses the flag to decide spans, and the insert adds the code check on top. So "R" is timeless even if its shift row is misconfigured or the times came straight from another row. Non-"R" rows pass their times through unchanged. CopyFixedScheduleMultiple keeps its own `timed` rule, and the retrieve keeps its offset arithmetic.

Some edge cases need checking. The copy and retrieve inserts never set EncodedBy, so it was NULL. Now the DatedRow field is simply left unset, and I need to confirm its default is a null QVariant so nothing changes there. Posted was hard-coded '0' in every INSERT; DatedRow's posted default should be '0' so these paths still write not-posted rows. The save procedure can then pass its own posted value when it is given. Codes arrive as QVariant from result rows, so IsRestDayCode takes a QVariant and trims, which catches padded "R " values. Null times stay null either way.

Other places have to follow. The save of one schedule row should build a DatedRow and call the shared insert, so its rest days lose their times too. The demo data for the schedule screen can use the same writer and IsRestDayCode, so its rest days look like the copy's. Anything else that includes DatedSchedule.h for WriteDatedSchedule should still resolve now that the definition lives in the new file; that needs a look. The anonymous namespace here also has to stay balanced once the block between its two halves is gone.

Tests should pin down a few cases. A weekly copy over a week with an "R" day gives exactly one row for that date with NULL TimeIn and TimeOut. Retrieving a previous month whose "R" row carried times writes it without times. A screen save of "R" with times stores none. Working rows keep their times, including a night shift whose break crosses midnight and is still split into two rows. Posted defaults to '0' on the copy and retrieve paths.